The race-test workstation settings that RaceWorkstationSettings builds have no page-grid values. Tests that place or measure content against the demo pages therefore run without the column and gutter widths those pages use. The generated settings should carry the demo pages' grid so such tests reflect real layout geometry.

RaceWorkstationSettings currently builds an INI-style string with a DSN-dependent section and then fixed sections for template locations, page menu settings and copy page settings. It has nothing under a page-settings heading. Any code that reads a column or gutter width from the workstation settings probably falls back to some default that doesn't match the demo layout pages. Layout-dependent race scenarios could then compute positions on a grid that differs from the pages they open. I'll add a [PAGE SETTINGS] section with Column Width=1.3766 and Gutter Width=0.141, the grid of the demo pages, and note that in a comment.

I'm keeping this in the shared settings string rather than setting it per test, so every race scenario gets the same grid. The exact key spelling still needs a check against the code that reads these settings, since a mismatch would be silently ignored. A test should confirm that the generated text contains the section and that the reader returns 1.3766 and 0.141.